Each wrong team password now puts a new line in the chat log. A burst of bad guesses can fill the log and push real chat off the top, since old lines are dropped to keep the log within its line limit. The running count of wrong passwords should be a single line that is rewritten where it stands as the count grows. That should hold while lines are appended below it, older text is inserted above it, or the oldest lines are trimmed. If trimming removes that line, or a new burst starts, the count should appear as a new line at the bottom.

Today the chat log widget offers only two ways to add text. AppendLine splits text onto the end of m_lines, and PrependText inserts lines above. trimOldest then drops the oldest lines beyond m_maxLines and, once anything is dropped, keeps the trimmed notice as line 0. Positions such as the anchor and cursor are shifted when lines are removed or inserted. Nothing lets a caller come back and change a line it wrote earlier, so the core can only report a repeated guess as yet another line. I plan to add ShowUpdatingLine(line, fresh) and connect the core's guessNoticeChanged signal to it in CTeamProxyDlg.

I will track the notice by its index in m_lines, stored as m_updatingLine with -1 meaning none. Searching by text would not work, because the text changes with each count and an older notice may carry the same words. Keeping an index means every change to line positions must move it too. PrependText adds the number of inserted lines. trimOldest subtracts its shift and drops the index below 1, because line 0 is then the trimmed notice. setPlainText resets it to -1, which clear probably goes through.

A rewrite that is not fresh and finds a valid index only replaces that entry and invalidates the view. It does not trim, since the line count is unchanged. A fresh notice, or one whose line is gone, is appended and becomes the tracked line. Earlier notices are left as they were.

The test should pin down several cases. The notice is rewritten in place after an append below it and after a prepend above it. It keeps its position when trimming removes lines above it. It comes back as a new bottom line once trimming has removed it. A fresh notice leaves the old count untouched. After clear, the count starts on a new line.